The hub control panel cannot update a hub's firmware. A user has to leave the panel to reflash a hub. The window should offer a firmware update for the selected hub. It should show progress while the image is written. While the update runs, nothing else may touch the hub: no searches, no switching ports, no other dialogs or actions, and no closing the window. Closing mid-write could leave the hub half-programmed. When the update ends, the window should come back the way it was, with the same hub selected and its buttons restored.

Right now the ViewController's performSegue hands every segue straight to router_, and closeEvent is not overridden, so the window closes whenever asked. The controller is a FlowHost and nothing more. I'm moving the update logic itself into a separate FirmwareUpdate object. It owns the worker thread, the decrypt and PID match, and the cancel flag. It talks back through an UpdateHost interface that ViewController implements privately. That keeps the window class from gaining thread state, and update_->busy() becomes the single answer to "is the loader holding the hub".

The host side needs several pieces. One is an alert overload that takes an AlertIcon, because aborts are shown as cautions. Another is setStatus, which I mark override. There is also updateReturn, which forwards the loader's data message to update_->onUpdateReturn, plus setUpdating and showProgress. setUpdating(true) disables searchButton, SearchComport, comportInput and tableView. It also calls board_->disableAll() and setActionsEnabled(false). setUpdating(false) re-enables those four controls and hides the progress bar. It then reselects the previous row through selectRowAndRunStep, but only if rowOfPort still maps selectComport to selectRow. If the list changed under us, picking a row blindly would point the buttons at the wrong hub.

Disabling the table alone doesn't stop a dialog from opening mid-update, so I'm making two guards. performSegue returns early while updating(). closeEvent ignores the event while updating, which keeps the hub from being left half-written. updating() has to tolerate update_ being null, since the constructor builds it after board_. showProgress also checks updating() first. Progress arrives through queued invocations from the worker, so a report can land after the result, and it must not reopen the bar. During the Writing step the bar uses 0..total with the step name and a percentage. Every other step gets a busy 0..0 range and only the step name.

Outside this file, the UpdateFirmware button joins the SwitchBoard list and setActionsEnabled, and gets connected to updateFirmwareClicked. WindowServices gains a FileChooser. updateProgress must be hidden at construction. Tests should pin down several behaviours. Close is ignored while busy and accepted after. A segue requested mid-update does not reach the router. A stale progress report leaves the bar hidden. After the update the same row is reselected, or left unselected when the port moved to another row.